The benchmark that times the standard list report (first rows, preview slice, exports) no longer fits the code it measures. The report feed and export headers now live under a print area, not under reports, and the shared list-report template accessor has a new, readable name in place of the old form-derived one. The benchmark needs to compile against these and keep timing the same report with the same template as before.

Right now the benchmark includes reports/ReportExport.h and reports/ReportFeed.h. In two places it takes the shared template through frxReport1(), once in showReport before it builds a ReportPreparer and steps the first 200 rows, and once in main before prepareReport and the loop over exportFormats(). The headers have moved to print/, and StandardReports now declares listTemplate() and no longer frxReport1(). The old names will not resolve, so the benchmark will not build. Only the name changes. listTemplate() still returns the same static template built by makeListTemplate(), so the timings measure the same work as before.

The fix is to point the includes at print/ReportExport.h and print/ReportFeed.h and to call listTemplate() at both sites. I see no reason to keep an alias under the old name. The other callers, like runStandardReport and the report-window tests, move to the new name as well, and a lingering alias would just keep the opaque name alive. While I edit the include block I also move base/Catalogue.h into alphabetical order with the others, the same as the test file does. There is nothing to change in behaviour and no edge case. The useful check is that the benchmark builds and runs, and that fillStandardTemplate still fills the same template that runStandardReport uses. Any other tool that still names frxReport1 or the old reports/ paths probably needs the same update and still needs a look.